Interrupting a long slice with Ctrl+C lets the run finish the file it is on, then stop with "interrupted", leaving only whole files. A user who doesn't want to wait has no reliable way to end the run sooner. A second interrupt should end it straight away, still with exit code 130 and a message saying it stopped at once. The output folder must still hold only whole files, byte-identical to an uninterrupted run. No temporary files or kit staging folders should be left behind. Without this, an impatient user's second Ctrl+C may leave debris.

The interruption test is data-driven over a signal and whether the CLI runs under nohup. The rows are SIGINT, SIGHUP, and SIGHUP under nohup. Each row starts the CLI on a large input and waits until the first file appears in the cut folder. It then sends one signal and expects a normal exit with code 130, empty stdout, and "interrupted" on stderr. The check ends by requiring a non-empty subset of files, fewer than the full run, each byte-identical to the uninterrupted output. Nothing covers a second interrupt, and that is the behaviour I am adding.

For the "stop at once" path, the pending-file code gets an abandonAll() that removes every temporary file and any tracked kit staging folder. It takes the lock that create, commit and discard now hold, so every file is in exactly one state: not yet made, still temporary, or whole under its final name. It sets a flag so no later create or commit goes through, and it never unlocks, because the caller exits. The sets and the mutex are heap-allocated and never destroyed, since the second signal can arrive while static destructors run. Given that, the test has to pin down the observable result, not the mechanism.

The catch is delivering two distinct interrupts. Two SIGINTs sent close together can collapse into one, because a signal that arrives while the same one is still pending is lost. So I stop the process with SIGSTOP, send the row's signal and then SIGTERM, and resume with SIGCONT. This relies on the CLI treating SIGTERM as another interrupt once one is already in progress. That needs a check in the signal handling, which probably also has to call abandonAll() and exit with 130 on the second interrupt. I add a "twice" column so the old rows keep sending one signal and only the new "SIGINT twice" row does the stop/resume sequence. The cut folder name includes the new flag, so that row doesn't reuse the SIGINT row's folder.

There are two edge cases. Stopping at once may abandon the very first file while it is being written, so the non-empty check must give way for this row. Every file that is present must still match the whole run exactly. The stderr check becomes "stopped at once" for this row and "interrupted" otherwise. I print the actual stderr on failure so a mismatch is readable.

The test should fix the following for the new row. The process must exit normally with code 130 and print nothing on stdout. It must leave fewer files than the full run, with every file present fully intact, and no temporary files behind. The existing single-signal rows must behave as before.